The processor's members for the saved chat conversation are named chatLines, and its restore counter and broadcaster are named after that too, while the rest of the chat code speaks of chat history lines. Rename them so one concept has one name everywhere. Behaviour must not change.

The processor holds the serialized conversation in chatLines, next to dismissedTopics under stateLock. It also keeps chatLinesRestoreCount, which setStateInformation increments, and chatLinesRestored, which tells an open chat on the message thread that a restored project replaced its lines. The chat component reads and writes these through ChatHistoryLines::read and ChatHistoryLines::write, so calling them "chat lines" gives the data a second name. I am renaming them to chatHistoryLines, chatHistoryRestoreCount and chatHistoryRestored, and updating the doc comment to match. This keeps to the same fields, types and locking. I am not wrapping them in a new struct or accessor, because that would go beyond a rename.

Every user has to follow. That covers getStateInformation and setStateInformation, the memory struct field they copy to and from, the ChatComponent listener registration, saveChatState and readLinesLocked, and the chat panel tests that set the lines directly. The same pass also aligns the report state names that the component binds to. After that I should search the project for any remaining uses of the old names. The existing restore and mutation tests already cover behaviour, so once renamed they need to compile and pass. I should also check whether the saved project format depends on the memory field's name.